The effect, shader-assembly and declaration lexers each keep their own copy of the reading position and of the handling of spaces, comments and #line directives between tokens. The copies can drift apart. Make all three share one implementation while each still reports faults such as an unknown directive or an unended comment in its own words.

Today ShaderAssemblerState carries its own start, end, cur, lineStart, endSent, line and file members, the same set that DeclarationCompiler and EffectCompiler each declare. The only shared pieces are free helpers like SkipLineDirective and SkipBlockComment, which take those fields by reference, all but end. Every lexer writes its own loop around them, so line counting and fault handling are repeated three times. I am moving the position into one LexCursor base that all three derive from privately. Its SkipGap stops after a faulty piece, and a virtual GapFault hook lets each class report that fault itself. A private base, rather than a member, lets the existing lexer bodies keep using cur, line and file unchanged.

For the assembler I only declare GapFault here. Its Error takes a line number, unlike the other two classes, so the body probably has to pass line and go in the source file. The constructor must now build the LexCursor from the text and firstLine, and the file name must still be set. Tests should cover line numbers after block comments and #line, and one error each for a stray "#" and for an unended comment.